The calendar bad-input tests each build their own folder path, create it by hand, and check copies set aside by listing the folder, filtering names, asserting a count and then reading one file. This is verbose and repeats what the other platform tests need. One check is too weak: the several-documents test counts the copies set aside but never compares their bytes. These tests should use the shared platform test helpers, and each check on a set-aside copy should assert the exact bytes kept, so a wrong copy fails the test.

Today this file has its own `folder()`, built from `TestEnv::dataHome()` plus "/Kelvara/calendars". `writeCalendar` calls `QDir().mkpath` on it before each write. There is also an `at()` helper that none of the tests use anymore. Most quarantine checks follow the same pattern: `entries(folder()).filter(...)`, assert one match, then `read()` that one file and compare it. The several-documents test stops at counting: it checks for exactly one "TWO.ics.broken-" entry but not what that entry holds. Other platform tests, such as the notification centre test, need the same kind of folder and file helpers, so a shared helper header beats copying these again.

I'll switch the include and namespace to the shared platform test files. `folder()` becomes `calendarFolder()`, which probably creates the directory itself, because `writeCalendar` will no longer call mkpath. I still need to confirm that. The inspection of copies set aside moves to a small local `asideCopies(nameFilter)` that passes the calendar folder to the shared version. That version returns the bytes of every matching file as a `QByteArrayList`. Then each check is one comparison against a one-element list, such as `QByteArrayList{original}` or `QByteArrayList{garbage}`. This covers "exactly one copy" and "it holds these bytes" together, and a failure prints both sides. If several copies ever match, their order has to be stable, probably sorted the way the orderbook fixture's quarantined bytes are. I'll check that.

The matching rule also changes. `QStringList::filter` matches a substring, but a directory name filter matches a glob. So every pattern needs explicit wildcards: "MESSY.ics.broken-*", "*.corrupt-*", "*.broken-*". If I leave one out, the pattern matches nothing. Nothing would then fail loudly in the long-line test, whose check is that the list is empty, so I'll double-check that pattern in particular.

Two patterns repeat: making the "拍摄档期" calendar, and changing an event's title and saving it. I'll use shared `shootCalendar(store)` and `retitle(store, id, title)` helpers for these. `shootCalendar` has to return the saved `CalendarInfo`, because the outside-ruin test needs its identifier. One caveat: if these helpers use ASSERT_TRUE on the save, a failure only returns from the helper, not from the test. I need to check how they report a failed save, so the test after it isn't misread.

Some assertions get tighter. In the over-size test, `QFile::exists` plus a count of one becomes `entries(calendarFolder()) == QStringList{"BIG.ics"}`, which also pins the file's name. The corrupt-file test keeps its point that making a new calendar afterwards leaves the copy set aside untouched: the same byte-list comparison runs before and after `shootCalendar`. In the several-documents test the expected start time becomes a single `twoStarts` constant used in both places. Its copy check now pins `bytes`, which is what the test set out to show. Also, `writeCalendar`'s return value goes unused in the long-line test, so I'll drop that variable.

Finally, I'll compact the messy calendar's line list and add a short comment naming the cases it holds. It's long enough that a reader needs that summary. The `TestEnv.h` include and `at()` go away because nothing here uses them now. The tests' behaviour must stay the same apart from the tighter checks: reading writes nothing, identifiers stay stable across restarts, and unknown properties survive a rewrite.